In the recipes window, the print button ("cmdStampa") does nothing, because no action is bound to it. Users need it to print a recipe card, just as the print buttons already work or are being wired up on the menu, quote and supplier windows.

At present TfrmRicette::buttonActions returns a list that maps button names to handlers: course import, photo load/save/delete, guide and file. "cmdStampa" is not in that list, so the workspace has nothing to call when the print button is pressed. The other record windows get their print and preview buttons, and the quote and supplier windows their PDF buttons too, mapped to a shared document-actions helper. Recipes should follow the same pattern, not grow a local print routine inside the form. For this window that means only a recipe card action, called with `this` and with no program directory. That probably means the recipe card needs no external template or logo path, but I should confirm this against the helper's signature.

I also need to include the document-actions header. I map only "cmdStampa" here. Whether the recipes form has preview or PDF buttons at all still needs a look before I bind anything more. The helper has to cope with an empty or unsaved recipe on its own. A test should pin down that buttonActions contains a "cmdStampa" entry and that triggering it reaches the recipe card routine.